The SOCKS and SSL socket classes each hand-write the same lazily-allocated data pattern. Each has a const accessor that falls back to a static default, a mutable accessor that allocates on first use, and null checks at every reset site. The duplication should be consolidated so both classes share one implementation with identical behaviour and less code to keep in sync.

Right now TCustomSocksWSocket holds a std::unique_ptr<TSocksData>. SocksData() returns a function-local static default when it is null, and Socks() creates the object on demand. ResetToDefaults and Connect each test Socks_ for null before touching Server, Port, Level or ErrorMessage. TCustomSslWSocket repeats exactly this with TSslData in SslData()/Ssl() and its ResetToDefaults. I am pulling this into one small class template, TLazyPart, in its own header. It offers Get() for a default-backed const view, Edit() for allocate-on-write, and IfAny() that returns a pointer or null for "touch only if it exists" paths.

The accessors then become one-line inline forwards in the headers, and the out-of-line definitions go away. I keep IfAny() rather than calling Edit() in the reset paths, because resetting must not allocate a block that was never used. A test should check two things. First, calling ResetToDefaults or Connect on a fresh socket leaves no data allocated and reads back defaults. Second, after Socks() is used, a reset restores Level to "5", clears Server and Port, and Connect clears ErrorMessage.